The command-line commands that need a computed project (spinorama, frd, impulse, directivity) each repeat the same steps: read the project file with the terminal's prompt, compute it, and map failures to an exit code. The directivity command even does this its own way. I want one shared way to read and compute, so all these commands report failures and exit codes the same way and each command stays short.

Today runSpinorama, runFrd and runImpulse each build a TerminalPrompt and a TProjekt, call loadProjectAnyForm, return kExitUsage if that fails, then call calculateValidResult and return kExitFailed on null. runDirectivity does not use calculateValidResult. It drives a ProjectRun by hand, checks valid(), calls reportFailure and reads run.result(). So the failure handling can drift between commands. exportResults also takes a TProjekt it ignores and a UserPrompt, which makes every caller build a prompt just to pass it in. I'll put the shared steps in the project-loading header. readCommandProject reads with a terminal prompt and returns null on failure. readAndCalculate returns a ComputedProject holding the project, the result and an exit code: kExitUsage when the file could not be read, kExitFailed when the calculation failed. Callers then just return computed.exitCode when the result is null. That is why the header now includes the commands header for the exit constants.

exportResults drops its unused project and prompt parameters and builds its own TerminalPrompt. Its callers probably need updating, and that still needs a look. The impulse and directivity option parsers can then use a shared whole-number parser instead of their local copies. Tests should pin down the exit codes: usage for an unreadable file, failed for an invalid calculation. Directivity should now report failure the same way as the others.